Reading a table's columns is written out twice: once in App::GetTableSchema and once in App::ApplyTableChanges. Each asks the adapter for the schema statement, runs it, and turns the rows into ColumnMeta. Both copies have to be kept in step by hand. The step should live in one place so both callers share it and stay consistent.

Today GetTableSchema and ApplyTableChanges each call GetSchemaSql on the resolved DbObject, run the statement through Query with its params, and feed the rows to ColumnsFromRows. The only real difference between them is error handling. GetTableSchema logs and returns the error, and ApplyTableChanges wraps it as "read columns". ColumnsFromRows already lives in the app-level row helpers, so I'm declaring a ReadColumns(adapter, object) next to it in this header. It returns Result<std::vector<db::ColumnMeta>> and hands the query error back unchanged. That means the header now needs base/result.h and db/adapter.h.

Each caller keeps its own error handling: the logging in one and the Wrap in the other. ApplyTableChanges still treats an empty column list as "table … not found". Afterwards, columns becomes a Result, so its uses need to change to columns->size() and *columns when passed to BuildChangeStatements. A test should check that ReadColumns returns the mapped columns in row order and returns the adapter's error unchanged when the query fails.